When a CD front-end output folder is typed as a relative name such as "cd", the compile resolves it against whatever the current folder happens to be. It should instead land beside the project file, as a user would expect, whatever folder is current.

Today CompileCDFrontEnd takes outDir from the options, or from the folder browser when none is given. It only adds a trailing slash, so a relative entry like "cd" stays relative. It then resolves against the process's current folder, which is not reliably the project's folder. The comment I'm adding notes that the compile later moves into the output folder. That means any relative path derived from outDir would be read against a shifting base, so every path has to be whole before that happens. The folder a loaded project makes current is the project file's folder. I resolve against ExtractFilePath(AbsoluteFilePath(state_.ProjectFileName)) rather than QDir::currentPath(), which is exactly the unreliable base.

Absolute entries pass through untouched apart from QDir::cleanPath, which every entry goes through and which collapses relative forms like "./cd/" and "sub/../cd", once resolved, to one canonical folder before IncludeTrailingSlash. A test should set the current folder elsewhere and try all three spellings. It should check that Start.exe, img/Options.ini and the AUTORUN.INF OPEN line all use the folder beside the project, and that nothing appears under the current folder.